Every source file includes project headers by bare name, such as "Prompter.h" or "Scheduler.h", so the build has to search each source folder and nobody can tell from an include which part of the program a header belongs to. The tray form of the scheduler has the same problem. Includes should name the module the header lives in (platform, report, scheduler, settings, shared, help, and their widget parts), so dependencies between modules are visible and two headers with the same name cannot be confused. The tray form's code should also follow the project's formatting rules.

The tray form's source starts with a block of seventeen project includes written as bare names: "ConstStr.h", "DialogRunner.h", "FileLock.h", "Journal.h" and so on. They resolve only because the build adds every source folder to the search path. The form itself is simple. It handles the tray menu commands such as RunItemClick, AboutItemClick and ExitItemClick, reacts to MsgServiceVorrin messages in MessageReceived, and shows a notice in WatchNotificationArea when no notification area exists. None of that behaviour is the problem here.

The problem is the flat include style. A bare "VorrinUnit.h" does not say that it is a settings widget, and a bare "Journal.h" does not say that it belongs to the scheduler. So the layering between platform, report, scheduler, settings, shared and help is invisible, and a header name reused in two modules would resolve to whichever folder is searched first. I want every project include written relative to the source root, with the module and, for Qt forms, the widgets subfolder, for example "platform/Prompter.h", "platform/widgets/DialogRunner.h", "report/widgets/ViewRep.h" and "settings/widgets/OpenSettings.h". I also want the list sorted alphabetically by that path.

I could keep the bare names and only restrict the search path per module, but then the source would still hide where each header comes from, and the change would live entirely in the build files. Qualifying the paths in the source makes the dependency readable at the point of use. The form's own header "Tray.h" stays unqualified at the top because it sits next to this source. The tests will include it as "scheduler/widgets/Tray.h", which fits that placement.

The tree also has to agree with the formatter configuration, so I reformat the affected code while I am here. Braced initializers passed to platform::prompter().message that no longer fit on one line put each member on its own line: title, text, PromptIcon, PromptButton and the trailing empty options. The switch over wParam in MessageReceived gets short case labels on single lines. Each case still maps to the same action: StopTimer stops Timer, StartTimer starts it, DisableExit disables ExitItem, ExitProgram calls ExitItemClick, and default does nothing. The reformatting must not change any argument or its order. In particular, RunItemClick still offers Yes | No with a warning icon and starts m_scheduler->StartRun() only on Yes.

This cannot be done for one file alone. Every other source that includes these headers needs the same qualified paths. That covers the main window FZentavo, the settings form VorrinUnit, VorrinStart and the tray tests. The build's include directories have to point at the source root so that "platform/..." and the other prefixes resolve. Test helpers such as "FakeClock.h" or "ScriptedPrompter.h" probably stay bare because they live with the tests, but I need to check how the test target finds them. I also need to confirm that no leftover bare include only compiles because an old per-folder search path is still present. Removing those paths is the real check.

Since behaviour does not change, the tests to rely on are the existing tray tests. They should compile against the qualified includes and still pass. They cover the menu items found by object name, the messages posted to CaptionTrayVorrin that stop and start the timer or disable exit, and the journal texts. A clean build with the flat search paths removed is what proves the includes are complete.